When the console font is changed in the settings, lines already in the console keep the old font, size and text colour. Only rules, notices and markers added afterwards look right. Each font change also leaves another stored format behind. Ordinary lines, notices and markers should instead follow the console's current font and text colour whenever they are drawn, so a font change updates the whole console at once and adds no new formats. Lines that a highlight rule formats keep that rule's own look. Muted lines should also show their text as stored, like raw lines do.

Today every path that stores a line seeds its format with a copy of FBaseFont. That covers AddLine for both displayed and undisplayed lines, AddMarker, AddNotice, and the re-evaluation in LineDisplayed. MatchHighlightRule then adjusts that copy, and FormatIndex interns it. The result is that the name, size and colour of the console font at that moment are baked into the stored format. A later font change cannot reach those rows, and a new base font gives every later line a format index the old ones don't share.

I want a neutral format that means "the console's font, as it is when drawn." I'll add a static TConsoleModel::PlainFormat that returns a TFont with an empty Name, Size 0 and Color clDefault, and seed every one of those paths with it instead of FBaseFont. A rule can still set its own name, size or colour on top, and a marker still sets bold and its own colour. Only the unset fields stay open. I considered restyling all stored formats on a font change, but that rewrites the format table and still keeps stale copies. Sentinel fields that the view fills in at paint time are simpler, and the format count stays fixed. The view has to resolve these fields: an empty name takes the base name, size 0 takes the base size, and clDefault takes the palette's text colour. ApplyLook should therefore set QPalette::Text from the base font's colour and re-resolve the formats it caches.

Separately, LineText currently returns the stored bytes unprefixed only for Raw lines. Muted lines should be treated the same way, so the check becomes a mask of Raw and Muted. I still need to check where Muted is set, to be sure those lines really carry their full text and need no origin prefix.

Edge cases: a rule that only sets a colour still leaves the name and size empty, so it also follows the console font. That is probably desirable. Equality checks that used to compare against GlobalConfig->ConsoleFont must now compare against PlainFormat(). Tests should pin down several things. An ordinary line, a notice and a marker get an empty name and size 0. The line and the notice equal PlainFormat() with clDefault, and the marker keeps clRed and bold. Then changing the console font, emitting ConsoleChanged and logging another line yields PlainFormat() again without changing FormatCount. The existing rule-ordering test's expectation for the unmatched row also moves to PlainFormat().